When a producer answers the link-config request with a JSON `null`, the device treats it as a decoding failure. It logs "error unmarshal config on producer …" and returns, so the previous control channel stays registered. A null answer should mean the same as an answer with no members: no broker is configured, so the device should drop its current channel and not log an error. Answers that are arrays, strings or numbers should still be rejected as before. While touching this code, the over-long logging and error lines should be wrapped to the project's line limit.

Today `Device::LoadConfigOnLink` reads the producer's reply into `doc`. If the document decodes but is not an object, it sets `decoded` to an error of the form "json: cannot unmarshal <type> into producer answer". The `!decoded` branch then logs it and returns before `replaceChannel(nullptr)` is reached. A `null` body lands in that branch like any other non-object. So a producer that means "nothing for you" leaves the device attached to whatever channel it had, and it also produces an error log.

The semantics the rest of the function already implies are clear. When the object has no `result`, or `result` is null, nothing is read, `broker` stays empty, and after `replaceChannel(nullptr)` no new `ControlChannel` is registered (probably the `broker` check guards that block). So the natural fix is to normalise a null document into an empty object before the type check. Then null flows through exactly the path an empty object takes. I prefer that to adding a separate "null means detach" branch further down. A separate branch would duplicate the teardown logic and could drift from what an empty answer does. Normalising in one line keeps a single code path and makes the equivalence explicit. I'll add a short comment saying a null answer is an answer without members.

Edge cases. The assignment `*doc = Json::object()` only runs when `decoded` is true, so a transport or parse failure is untouched. It relies on `doc` being mutable through its dereference, which it should be as a local result holder. Arrays, strings, numbers and booleans still fail the `is_object` check and keep producing the "into producer answer" error, so the change stays narrow. A null `result` inside an object was already tolerated. Only the top-level null is new. What happens after the channel is dropped, including the deferred link publish lambda, deserves a quick look to confirm it behaves with no channel. I expect it to, since the empty-object case already goes there.

The remaining edits in this function and in `detach` and `publishNow` are pure rewrapping of long `log_.error` calls, the `Error(...)` construction and the `wanted` expression to fit the column limit. Behaviour there does not change.

A test should pin down four things. A producer answer of `null` logs no unmarshal error, replaces the existing channel with nothing, and registers no provider. An answer of `{}` behaves identically. An answer such as `[]` or `"x"` still logs the unmarshal error and leaves the current channel registered. A normal object with a broker still registers a new channel.